The spawn test keeps its own copy of the game's numbers. It has a private table of item names, weights and first floors. It hard-codes "Guard" and "Elite Guard" and uses 80 as the plain guard weight. It also runs floors 1 through 10 by a literal range. The other tests and the save code now read these facts from the game's shared catalogue. Left as it is, this test can drift from the real tables and still pass or fail for the wrong reason. The test should check spawning against the game's own item and enemy definitions and floor count, with its assertions unchanged.

The spawn test is parameterised over floors 1 through 10 via `::testing::Range(1, 11)`. For each floor it tallies what rooms received and compares the result with expectations. Those expectations come from a local `ItemOdds` array: First Aid Kit 35 from floor 1, Taser 5 from floor 4, Riot Shield 15 from floor 8, Tranquilizer Gun 25 from floor 4, Stun Grenade 25 from floor 6, Pepper Spray 10 from floor 2. The elite share is checked as `EliteWeight(floor) / (80.0 + EliteWeight(floor))`, with guard names as string literals. Elsewhere the fuzz test, the save loader and the rules helpers now use `ItemKinds`, `GuardKind`, `EliteGuardKind` and `FloorCount`, so this file is the remaining duplicate.

I'll drop the private table and iterate `ItemKinds` directly. I rely on each `ItemKind` carrying `name`, `weight` and `firstFloor`, which the loops already need. The guard counts will be keyed by `GuardKind.name` and `EliteGuardKind.name`. I'll use a `GuardWeight` constant for the 80, assuming the catalogue exposes it under that name; that still needs a check. The instantiation becomes `Range(1, FloorCount + 1)`, because `Range` excludes its end.

I'll leave `MaxEnemies` and the items-per-room expectation (2 from floor 4, else 1) as they are. They aren't catalogue rows, and moving them is a separate question. I considered asserting that the catalogue still has the old weights. I decided against it: this test's job is to check that spawning follows the tables, not to freeze their values.

The "no unknown kinds" check now compares against the catalogue. If the spawner ever produced a name missing from `ItemKinds`, it would still be caught. Ordering in `ItemKinds` doesn't matter here, since lookups are by name. The test should still pin down three things. No item appears before its first floor. Each item's share matches its weight over the floor's total. Elite guards are absent exactly when `EliteWeight` is zero.